The command-line commands load the classification tables through a path that reports a failure to the log and the command then checks afterwards. The Astrand calculations separately read their own tables from the data files whenever a calculator is built. An unreadable reference file therefore surfaces inconsistently. Each command should read all of its reference data once, up front, and stop with the reading problem's own text as its error. The usage messages should also stop hard-coding the list of test kinds and take it from the kinds the program knows, with the wording unchanged.

Today ExportCsv and WithReport each build a KadClassTables and call LoadOrReport. They then ask Notify::terminationRequested and fail with log_->last(). So the error text is whatever the log last held, not something the load handed back. In ExportCsv that check sits after the CsvExport is built. That is probably because the CsvExport's Astrand calculator reads its own tables from the data files when it is constructed, so a failure could come from there too. Compare's CollectPerson and CollectGroup likewise leave the comparison to find its Astrand data on its own. The reading of reference files is spread across constructors, and failures are detected indirectly.

I want one object per command that holds all the reference tables: the classes, the Astrand tables and the WHO tables. It should be loaded once and return a status, and on failure the command returns Fail with that problem's text. Because the tables are then passed in, CsvExport's Calculators takes the Astrand tables and hands them to AstrandCalc and to each ComparisonRowMaker, so nothing reads files mid-export. The termination check after constructing CsvExport becomes unnecessary. CollectPerson and CollectGroup get tables.Astrand(), and CompareReportRequest::Make and the chart get tables.Classes(). I prefer passing the tables over keeping the notify path, because the status carries the message directly and the command never depends on global termination state.

The ripples are wide. The ReportDrawing callback in WithReport takes the new tables type, as do the lambdas in Report and Compare and TestReportPdf. CsvExport's constructor and its Row, which passes classes_.Classes() to the level functions, change too. So do the compare forms, the screenshot tool's helpers and TWHOTestForm::Prepare, which now needs the WHO tables. I still need to check every caller of these signatures and every Shared alias the main form exposes.

Separately, kindOf walks KadTestKinds::All and compares against each lowercased Word. The usage strings spell out "astrand, who or ymca" and "astrand, who, ymca or all" by hand. I'll let kindOf ask KadTestKinds::FromWord. If FromWord is lenient about case, the command still accepts only the lowercase word, so I also require the text to equal LowerWord of the found kind. Anything else yields nullopt, as before. A small kindWords helper builds the list from All. It joins all but the last with ", " and puts " or " before the last. With an orLast argument such as "all", it keeps every kind in the list and puts " or all" after them. The helper assumes more than one kind, which holds for the three there are. The CSV row's kind column uses LowerWord too, so the exported word and the accepted word cannot drift apart.

Edge cases: "Astrand" or "WHO" must still be refused. An empty --kind must still produce the "is needed" message. A failed load must return before any output is written, which holds since WriteOutput comes last.

Tests should pin the exact usage texts: "unknown kind 'x' (astrand, who, ymca or all)" and "--kind astrand, who or ymca is needed". They should check that mixed-case kinds are rejected and that the CSV kind column is still lowercase. An unreadable reference file should make export-csv, report and compare fail with that file's problem text and leave an existing output file untouched. Compare by person and by group should produce the same rows as before.